The C++ sources don't follow one layout. Long lines run past the column limit, and wrapped calls and throw statements are broken in different ways from file to file. I want one consistent formatting style applied across the codebase, including the library loader's error paths, so that diffs stay readable and formatting stops turning up as noise in reviews.

In LibraryLoader::load the two throw statements are laid out by hand. The missing-file case puts the whole std::runtime_error construction on one line that is longer than the rest of the code uses. The dlopen failure case opens the constructor and then puts the QStringLiteral, arg and toStdString chain on a single overlong continuation line. Other files have the same drift: member initializers on separate lines, empty bodies spread over braces, chained calls wrapped at arbitrary points. That points to a project-wide formatter pass, not hand edits to this one file.

This should be purely a layout change. The message text, the dlerror fallback to "?", the RTLD_NOW | RTLD_LOCAL flags and the DBSync/LibExit resolution must stay exactly as they are. In the dlopen branch I'll keep the QStringLiteral on the throw line and put each chained call on its own aligned line. No behaviour changes, so the existing tests should pass as they are. The only thing worth checking is that running the formatter a second time produces no further changes.